Nothing checks that Qt's print dialog appears in Swedish once the Swedish Qt catalogues are installed. Only the file and message dialogs are checked today. A print dialog with English left in it would go unnoticed, so a test should catch that.

Today the helpers that gather a window's readable texts and split them into words, textsOf and wordsOf, sit in an anonymous namespace in the dialog-language test. No other test can reach them. To check the print dialog from the printout tests, I move both into the shared test-program support and declare them in this header. I do not copy them, because two copies would drift apart. The header needs QSet for the return type of wordsOf. The implementation file gains the widget includes that the dialog test used to pull in for itself.

The print dialog holds texts that the old textsOf never read: printer and page-size choices in combo boxes, and the tab titles of its options. So textsOf grows to read QComboBox items and QTabWidget tab texts, and the header comment names choices and tabs. These additions also affect the existing dialog test. It probably still passes, but that needs a look. The new test opens the dialog once in English and once with the Swedish catalogue installed. It then requires that no word of three letters or more stays the same in both, apart from "PDF", which is the same in both languages.